The user details dialog no longer fits its content well at its current size: with the password hint under the password field, the form, the rights grid and the Save/Cancel bar are probably cramped at 760 by 620. It should be taller so everything fits without squeezing. On the groups and users screen, Close sits before Refresh in the button bar. It should come last, as a close button does elsewhere. Several sources in this area have also drifted from the project's formatting style, which makes diffs noisy. They should be brought back in line.

Today TUserDetails sets its caption, a width of 760 and a height of 620. It adds the OK/Cancel bar first, then a column of rows: user name, password, confirm, phone, email, group and the rest. Below these sits the grid of screen rights. The password edit carries a hint, "Leave empty to keep the current password", which probably takes vertical space the original layout did not plan for. The grid is what absorbs any shortfall, so at 620 it is probably left with too few visible rows. I will raise the height to 700 and leave the width at 760.

The code suggests another route. TGroupDetails calls setAutoSize(true) and lets its content decide the size. I don't want that here. This dialog holds a grid that is meant to fill whatever room is left, and auto-sizing around a fill-the-rest grid probably has no sensible natural height. A fixed, larger height keeps the layout predictable and changes one number. Nothing else in the constructor needs to move, because the bar is still created first and keeps the bottom edge.

On TGroupsUsersSec, the command bar is built in order: btnEdit, btnLog and btnLdapImport, then btn_close through bar->addCancel, and btnRefresh last through bar->add. If the bar lays buttons out in creation order, which is probably the case, Close lands before Refresh. I will create btnRefresh and wire its onClick to RefreshTree() first, then create btn_close with addCancel and close() on click. Only the order of creation changes. Both handlers stay exactly as they are, and btn_close is still the cancel button. I still need to check whether the order also drives keyboard tab order, since that would shift too, and in the same direction.

The remaining edits are formatting only. I will run the project's formatter over the user details source, its header declaration of ShowUserDetailsModal, TGroupDetails, TEmpList, TGroupsUsersSec and the user details tests. This fixes the misaligned continuation of PasswordHint in both text tables and splits the overlong NoEditRight lines. It also re-wraps the kit::AddOkCancel calls, the addEdit and addCombo calls, the db::Params initializer, the chained m.Conn.scalar(...) call, the Fx.LoadItems table and a few test assertions. None of these should change behaviour. I need to make sure the Params initializer keeps its element order: name, phone, email, money(emp), money(dept), features, the expires flag and expireDate. The secUsers count query and its GroupId binding must stay unchanged as well. The declaration in the header and the definition must still match after wrapping.

I will keep the typos in user-facing strings, such as "premission" and "Loging", exactly as they are. A formatting pass is not the place to change text that may be matched elsewhere. Correcting them is a separate piece of work.

For tests, the existing UserDetailsTest cases should pass untouched, since their edits are pure re-wrapping. They still create users, check the grid against ScreenList(), toggle the all-boxes checks and read back Features from secUsersList. Pinning the new height in a test would be brittle. A more useful check is that the buttons on the groups and users screen come out in the intended order, with btn_close after btnRefresh, if the test driver can read bar order. Beyond that, I will look at the user details dialog once by hand at the new size to confirm that the grid shows a comfortable number of rows and the bar stays visible.